The login window's skinned bitmap buttons give no visible sign of keyboard focus. This covers the tool buttons, the field icons, Connect and Cancel. Someone tabbing through the window cannot see which button Enter or Space would press. The text fields already draw their own focus. The bitmap buttons should show a clear ring around the focused one, round on the round Connect and Cancel keys, and it should stay readable on the blue Connect face. The picture gallery should also capture the login window with focus on each kind of control, so the look can be reviewed and kept from regressing.

The gallery currently renders the login window idle, logging in, with each result text, and without its skin. None of these pictures shows keyboard focus, and the bitmap buttons paint nothing when they hold it. The dialog-side work covers this. A ring widget is laid over a button when it gets focus and hidden when it loses it, driven by an event filter on the tool and icon buttons, and Connect and Cancel get a round ring. On the gallery side I want one picture per case: the first tool button, the last tool button (to check the ring at the edge), a field icon, Connect, Cancel, and a field that draws its own focus. That last one confirms the ring does not also appear there.

Focus only takes in a shown, active window, so each picture needs a few steps. I build a fresh LoginDialog with filled fields and call InitForPicture and UpdateData(false). I show it, activate it, process events, and then call setFocus with TabFocusReason so the control is in the state a Tab key would leave. If the control is missing or hasFocus is false afterwards, the picture would silently show nothing, so I call Fail(). The icon is only reachable by its raw id 8529. It is unclear why there is no named constant, so I use the number as it stands. I save at a zoom of 2 because the ring is a thin line and is hard to judge at 1:1. I hide the dialog afterwards so the windows do not pile up.

Connect sits under the result text, so that case shows result 19, which I take to be the longest text, to see that ring and text do not collide. Cancel is taken with result 0. Every picture needs QApplication, so I include its header.